The panel snapshot tests are long and tied to how the heap is managed rather than to what the user sees. They compare raw device bytes, do arithmetic on free heap bytes and lean on the snapshot heap reserve constant, so a small change to allocation breaks them without any change on screen. I want the same behaviour covered more tightly: the panel stands on the screen below it, the menu layout keeps its snapshot for the next panel, the overview frees its extra device, and a failed snapshot falls back to the page background. The tests should judge this by pixels.

The panel snapshot tests now cover five situations in five separate cases. The first compares a whole row of UI_PANEL_W pixels at line 37 before and after opening a panel. It counts more than 100 differences from the page background, checks which of devices A, B and C exist, and asserts a lower bound on GUI_ALLOC_GetMaxFreeBlockSize derived from UI_SNAPSHOT_HEAP_RESERVE. The menu-layout case copies all of device A through a Bytes helper built on GUI_MEMDEV_GetDataPtr. Reuse without a kept snapshot, the overview freeing its device, and the heap-too-full fallback each get their own case, and the overview case does arithmetic on GUI_ALLOC_GetNumFreeBytes.

The trouble is that much of this measures the allocator, not the picture. The free-byte bound, the reserve constant and the byte-for-byte copy of A all break when sizes or allocation order shift, even if the screen looks the same. The fallback test fills the heap until only twice the reserve is left free, to force the "no device is tried" path. That ties it to a pre-check whose exact threshold is an implementation detail. The file's opening comment speaks of fallbacks in the plural. I want it to describe one fallback: the snapshot device cannot be had, so the panel stands on the page background. A forced failure through GUI_ALLOC__FailNth(1) covers that directly. Whether the reserve pre-check in the production code should stay is a separate question that still needs a look. These tests should not depend on it either way.

I will judge everything by a pixel. A Mark helper paints a small rectangle straight onto the display with the window manager deactivated. An InA helper reads device A at (5, 34), which lies inside that mark. Then "which picture does A hold" becomes a single colour comparison. The first test needs only one pixel at (100, 37). To keep it meaningful, I assert before opening the panel that this pixel differs from UI_hMemdevPageBg there. That replaces the "more than 100 differences" count. Without that precondition an equality check after opening could pass on the bare background. That test still checks that A exists and B does not when the image cache is loaded, and it keeps the golden capture.

The three reuse cases fold into one sequence. First comes reuse requested with nothing kept: UI_SnapshotReuse is set before the very first panel, and A must still get the blue mark. Then a second tab over the open panel must leave A blue even after a green mark. A fresh panel with reuse set must also keep blue. A fresh panel without reuse must take green. That last step also shows the reuse flag was consumed, so I can drop the explicit check that UI_SnapshotReuse returns to 0. The overview step follows last, after clearing the page area and applying the layout: A must show red and C must be gone. I drop the free-bytes bound and the B check there.

With Bytes gone, the cstring, vector and GUI_MEMDEV.h includes go too. The segment bar test gets the same tightening: one loop that walks every column and works out left, middle or right segment, magenta just past the bar's end and below the segments, and the corner pattern against the panel picture.

The tests should pin down four things. The display is taken when reuse is requested without a kept snapshot. A tab keeps its picture. Reuse is one-shot. A failed snapshot allocation leaves the page background showing at (100, 37) with no errors logged.